Decoding run-length records is far slower than it needs to be. For every pixel of a run, the decoder makes a separate call to copy the run's value. For long runs those per-pixel copies cost more than the rest of decoding put together. Conversions that decode many pictures and masks need long runs to be written quickly, with output unchanged byte for byte.

Right now DecodeRunRecords handles a run record by looping `runs` times and calling std::memcpy with the runtime value_size for each pixel, at out.data() + written * value_size. Because value_size is a variable, none of those calls is inlined, so a long run becomes a long chain of library calls. The shadow decoder calls it with value_size 1, and the picture formats probably use 3 for RGB. I want one fill call per run that picks a path by value size. For size 1 I use std::memset over the whole run. For size 3 I use a template whose memcpy has a constant length, so the compiler can turn it into plain stores. Any other size keeps the old per-pixel memcpy loop. After the fill, `written` advances by `runs` in one step, and the existing `runs < count` break stays exactly as it is.

This is simpler than building a wide pattern and copying it in doubling blocks. It covers the common sizes, and I don't have to think through overlapping copies. A run of zero length must write nothing, which memset and the loops already handle. A test should check that runs of sizes 1, 3 and some other size give the same bytes as before, including a run truncated at the buffer's capacity.